When a user leaves a screen while a photo upload is running, the "uploading" HUD stays up over whatever screen comes next, and the late success or failure text still pops up. The spinner should belong to the screen that started the upload. It should go away as soon as that screen stops showing or is destroyed, and nothing should be shown for it afterwards.

Today ViewController only calls viewWillDisappear and viewDidDisappear on its own subclass, so nothing outside can learn that a screen is going away. The HUD therefore has nothing to hang the spinner on. I'm adding a disappearing signal and emitting it in beginAppearance when appearing is false. I also emit it from the destructor, but only if m_visible is still set, so a screen deleted while showing still takes its spinner with it and a hidden one does not fire twice. I emit at the start of disappearance, not at the end, so the spinner goes before the transition finishes.

Callers need a way to find the screen behind a context object, so owning() walks up the QObject parents to the nearest ViewController. isInWindow() goes up through m_parent and m_presenting to the outermost controller and compares it with Surface::current()->rootViewController(), so a screen under a replaced root counts as out of the window even before it is deleted. Tests should cover the signal firing on pop and on destruction while visible, owning() returning null when no ViewController is in the parent chain, and isInWindow() after a root swap.